A few lines in the test helper file run past the project's column limit: the one-line body of `writeFile`, the `Program` constructor signature, and the big-endian reader inside `pngSize`. They are hard to read in side-by-side views and will be flagged by the formatter check. They should be rewrapped to fit the limit without changing any behaviour.

This is a formatting pass, not a logic fix. `writeFile` packs its whole body onto the signature line. The `Program` constructor takes the settings map and an argument vector that defaults to empty, all on one long line. The `big` lambda in `pngSize` ORs four shifted bytes in one expression. All three run past the wrapping width, which is probably 110 columns going by how the other files are being wrapped. I will give `writeFile` a normal braced body, move the second constructor parameter onto its own line aligned under the first, and break the lambda's return after the third OR with the last term indented under the first.

I am not reordering anything or adding parentheses. The shifts and the `uint8_t` casts stay exactly as they are, so `pngSize` still returns width from offset 16 and height from offset 20, and still returns {0, 0} when there are fewer than 24 bytes or no IHDR tag. The same wrapping goes into the other source files being reformatted. No new test is needed. The existing tests passing unchanged is what confirms that nothing but whitespace moved.